The trend chart's two page buttons should be usable from the keyboard alone. Each should be able to take the focus and page the chart when Space is pressed, as a mouse click does. This matters for users who cannot or prefer not to use a mouse.

The chart tests cover paging and the legend colours. Nothing checks that BitBtn1 and BitBtn2 can take the focus or answer Space. Keyboard access is being checked across the application, in the grid, the person dialog, the transfer page and the main window. The chart should get the same guarantee. If a button's focus policy is set to refuse focus, or it acts only on mouse events, keyboard users cannot page the chart. Whether the buttons need a change to their focus policy still needs a look. The test would show it.

The test goes after the closing of the anonymous namespace, so it can use the TrendChartTest fixture from outside it. It loads 30 rows, fills the chart, shows it and makes it the active window, since setFocus gives no focus on a hidden or inactive window until that window is shown and active. For each button it sets focus, expects hasFocus, presses Space with QTest and checks the visible window with expectWindow. BitBtn2 first should move the window to 12.5–35.5, then BitBtn1 should bring it back to 1.0–24.0. The two expectations depend on each other, so the order matters. The test needs the QTest and tuple headers.